The loopback fake HTTP server used in tests answers every request with the same bytes and throws away what the client sent. That makes it impossible to test code that talks to one endpoint several times and must act differently on each answer, such as removing reports the server accepted or refused while keeping the ones that failed for later. The fake server needs to vary its answers per request and let tests check what was uploaded.

Today each accepted socket gets one readyRead slot. It calls readAll, waits for a chunk holding "\r\n\r\n", skips sockets already marked "answered", and then answers with m_response. Apart from the request counter, nothing of the incoming data survives. I want two new public members. One collects every byte clients send, request lines, headers and bodies. The other is a list of answers: each request takes the next one from the front, and the last one taken stays as the answer for any requests after the list is empty. I'm not going to rework the answering slot. Instead I'll connect a second readyRead slot ahead of it. Qt calls slots in the order they were connected, so this earlier slot can peek at bytesAvailable without consuming anything, and the existing readAll still sees the same data. When the list is not empty, that chunk holds the end of the headers, and the socket has not been answered yet, the slot swaps m_response for the front of the list. Setting m_response means the last answer carries over without any extra code.

The recording slot ignores the answered flag, so body bytes that arrive after the reply are still kept. It checks for the end of headers in the same single-chunk way the answering slot does, so both decide identically. A test that queues a success, a 4xx and a 5xx against the report sender can then check which files stay and that the report text appears in what the server received.